The signature screen in the product of P and C costs more than it should on large products. Every item keeps four 31-bit signature words in four separate arrays. Screening a block means loading from four scattered places, and the fourth word weeds out too few extra pairs to pay for itself. I want the screen to run faster on products above the signature threshold, with the same results: the same items kept and dropped, in the same order. The scratch space must also be sized to match whatever layout the screen uses.

Today a `Voisins` list holds its signatures as four parallel arrays, `s0` to `s3`, plus `indice`. `Comparables` loads four items at a time from each of the four arrays, so one group of four items touches four different places in memory. The column lists in `ProduitSignatures` are cut from four more arrays, `c0` to `c3`, each N words long. The layout is fixed at four words everywhere: `Ajoute`, `Tue`, `Tasse` and `Comparable` all name `s0`..`s3` directly, and a `static_assert(MotsSignature == 4)` pins it. The scratch size in `Produit` is a hand-written sum, `5 * N + (MotsSignature + 7) * nC + MotsSignature * nP`, and it quietly depends on that shape.

I want to do two things. First, cut `MotsSignature` to 2, because fewer words means less to load and compare per pair. Second, interleave the words by groups of four items. Word w of item u goes at `s[u/4 * Groupe + w*4 + u%4]`, with `Groupe = 4 * MotsSignature`. That way one group of four items is a contiguous run: 8 words, or 32 bytes, at two words, and 16 words, or 64 bytes, at four. Each SSE load in `Comparables` then reads four items' word w from the same run. I write every access through a `Mot(u, w)` helper and loops over `MotsSignature` rather than hard-coding two words, so the count stays tunable. The assert relaxes to `MotsSignature >= 2`, since bit 31 of word 0 marks a live item and bit 31 of word 1 a dropped one. I could instead keep the parallel arrays and only shrink them to two. That still leaves two scattered streams per block and gives up the locality, so I prefer grouping.

The grouped layout has a sizing edge case. A list of n items now takes `(n + 3) / 4 * Groupe` words, rounded up to a whole group, so I add a `Places(n)` helper. The SSE path in `Comparables` always reads whole groups, even when n isn't a multiple of four. The tail lanes read words past `nb`, but they stay inside the rounded allocation, and their mask bits land above n. The callers probably already mask to n or only look at bits below nb; I still need to check `parcourt` for that. `debut` must be a multiple of four so that `debut / 4` lands on a group boundary. Block starts step by `Bloc = 16`, so that holds. The scalar fallback goes through `Comparable` and `Mot`, so it follows the new layout as well.

In `ProduitSignatures`, `ligne` gets `Places(nC)` words for signatures and nC for indices. The columns become one array `cs` of `Places(nP) * nC` words, and column i starts at `cs + placesColonne * i` rather than at `base = i * nP`. `ci` keeps its `i * nP` stride. `Tasse` compacts in place, reading slot u and writing slot n ≤ u. With interleaving these can share a group, but each word moves by itself and n ≤ u, so there is no overlap hazard.

The scratch total has to change with the layout. Instead of patching the sum in `Produit`, I add `PlacesSignatures(nP, nC)`, which lists each piece in the same order `ProduitSignatures` takes them: `MotsSignature * (nP + nC)` for the row and column signatures, then `Places(nC) + nC` for `ligne`, then `Places(nP) * nC + nP * nC` for the columns, then `2 * nC` for the counts. Keeping the sum next to the code that carves the scratch makes a mismatch less likely. I should check that the signature arrays sized at `MotsSignature` per row really come from `prends` in that function, and that no other caller builds the scratch zone with the old formula.

A test should compare `ProduitSignatures` against `ProduitDirect` on random products at and above `SeuilSignatures`. The kept set and its order should match exactly. The cases should include nP and nC that aren't multiples of four, so the tail lanes and padding get exercised, and enough dropped items to trigger `Tasse`. The test should run with and without `__SSE2__`, and in a sanitizer build to catch any write past the `zone` from `PlacesSignatures`.